When a sync run is undone, every database it changed has its own pair's sync mark overwritten with the new mark the pair's state now holds. That is wrong when the database file is not the copy the state describes, for example one restored from an older backup: after the undo it looks exactly like the synchronised copy, and the next sync may treat its missing records as deletions. An undo should hand the state's new mark only to a side that really was the state's copy. Any other side should come out looking never synchronised with that state.

Today `remark` in `DatabaseUndo` lists the database's dictionary and replaces every sync-mark entry except the undone pair's own with `newSyncMark()`. It then writes the pair's entry from `marks_`, the new marks that `undoJournalRun` journals and that `forgetRecords` stores in the pair's state. It never looks at what the side carried before. So a database restored from an older copy, whose own mark is some earlier sync's or none at all, still gets the state's new mark. From then on it passes the "is this the copy the state speaks of" check, and a sync against that state may delete on its account.

The rule I want is the one the sync history check already applies. A side is the state's copy if its mark equals the mark the state recorded, or if this computer's journal shows a later, unfinished sync of the same pair wrote it. The history code has that second test as a free `writtenSince` helper. I move it onto `RecoveryJournal` as `markWrittenSince` so the undo and the history check share one definition rather than two copies. In `historyOf` I keep the journal opened lazily, only when the marks differ, as it is now.

The comparison needs the state's marks from before the undo. `forgetRecords` gives the sides their new marks in the same transaction, so I read them first. A small `stateMarksFor` loads each touched pair's state and takes `primaryMark()` or `secondaryMark()` by side. It runs before `forgetRecords`, and the result goes into `DatabaseUndo` beside `marks_`. Reading them needs the `RecordStateStore` earlier than `forgetRecords` opened its own. I therefore move the fallback of opening `recordStateFile()` into `undoJournalRun`, only when none is passed and this is not a dry run, and let `forgetRecords` take a reference. A dry run builds neither marks nor state marks. Since that path never dereferences `states`, it needs no store.

In `remark` I keep the loop that refreshes foreign marks, and while walking it I note the current value of the pair's own entry. If `marks_` has nothing for this side, I leave the entry alone as before. Otherwise the side counts as the state's copy only if there is a recorded state mark, the current value is non-empty, and it either equals that state mark or `markWrittenSince` says so. In that case it gets the new state mark, and anything else gets a fresh `newSyncMark()`. A fresh mark matches neither the state nor anything journalled, so the next sync sees no shared history for that side and deletes nothing. I could instead leave the old mark in place, but that mark is exactly what the undo must retire. Another computer's state may still hold it.

Edge cases follow from this. An empty own entry never counts. A pair with no loadable state has nothing in `stateMarks_`, so its side gets a fresh mark. That also covers a state store that was just created or replaced, probably because `load` then returns nothing. `markWrittenSince` treats a state mark whose run was pruned from the journal as older than any kept run. A journalled side mark then wins, which is the existing behaviour.

Tests should cover the following. A side still carrying the state's mark gets the state's new mark after undo. A side restored from an older copy gets a mark different from the state's. A side carrying the mark of a later unfinished sync of the pair is still treated as the state's copy. A pair without a state yields a fresh mark. Other pairs' marks in the same database are always replaced. The history check should keep accepting the unfinished-sync case through the moved function.